When my own turn runs out, the table plays or passes for me. The server cannot tell that play from one I made on purpose, because the request carries no mark saying the countdown sent it. The server can also say how long a turn runs through its "clock". A fresh turn ignores that and always starts from the fixed thirty seconds. A resumed turn honours it only up to thirty. The countdown should start from whatever the server gives, capped at a sensible maximum, so client and server agree on when a turn times out. Timed-out plays should say they were automatic.

Today showTurn sets the announced seat's clock to kTurnSeconds no matter what the message says. onResume does read message.clock, but only when it lies between 0 and kTurnSeconds, and falls back to thirty otherwise. So a server that gives a longer turn is overruled in both places, and a shorter one is ignored on an ordinary "game" message. When countdownSecond runs the own seat to zero, it sends the auto-lead request, a play request or passRequest. None of them carries anything that tells the server time made the move.

I want one rule for where a turn's countdown starts, shared by showTurn and onResume, rather than two copies that already disagree. I'll add a static helper on CDeskModel. A negative clock, which is what an absent key probably parses to, gives kTurnSeconds. Anything from zero up is taken as it is, capped at a new kMaxTurnSeconds of 999 so the shown number stays bounded. I considered keeping the old upper limit of thirty, but the server is the authority on its own timer, and a resume after a long wait now also relies on what is left of the turn. For the mark, I'll wrap every request built in countdownSecond with protocol::asAutomatic, so each ends in "auto":1. That covers the single lowest-card lead, a multi-card play and the pass. Building separate automatic request functions would duplicate the existing ones. The protocol side also needs the parser to treat only the number 1 as the mark, and the formatter to emit "clock" on game messages. I still need to check that the server's reading of these requests is updated to match.

The edge cases are a clock of 0, where the next countdown second must act at once, and a huge value, which is clamped. A negative string like "-3" falls back to thirty, and a missing key does too.

In the desk model tests, the existing expectations for the timed-out pass, the lowest-card lead and the double-dealt hand must now include "auto":1. A new table-driven test should feed a turn with no clock, 5, 0, 55, 100000 and -3. For each, it checks the seat's shown clock. It then checks that exactly that many seconds send nothing and one more sends the automatic pass.